When a tool has no feedback figure to show, drawing or erasing feedback still goes through the view's invert routine. That means wasted calls, and possibly stray XOR artifacts, whenever the figure is empty. Feedback should only be inverted when there is actually a figure to show.

Today DrawFeedback returns early if m_bFeedback is set. Otherwise it stores GetFeedbackFigure() in m_drawnFigure and always calls m_pView->InvertFeedback on it. EraseFeedback mirrors this and inverts m_drawnFigure unconditionally. A tool that has nothing to preview probably returns a figure whose kind is CFeedbackFigure::None, yet the view is still asked to invert it. I would rather not rely on every InvertFeedback implementation handling None gracefully. The guard belongs in CTool, beside the one place that decides to draw.

I keep the m_bFeedback bookkeeping unchanged, so draw and erase stay paired even when the figure is None. Erase then sees the same stored figure and skips the invert symmetrically, which keeps the XOR balanced. Guarding in GetFeedbackFigure callers elsewhere, or making InvertFeedback itself ignore None, still needs a look. A test should confirm that a None figure produces no InvertFeedback call on draw or erase, while a real figure is inverted exactly once each time.